Several system test files each carry their own private copies of the same small helpers: polling until a condition holds, waiting for a child process to exit with a timeout, reading a whole file, checking a file for an exact line, and installing a built binary into a temporary device root. The copies have already drifted, for example in poll interval. These should live in one place that every system test uses, so fixes and behaviour stay consistent and the test files stay focused on what they test.

This test file defines WaitUntil (polls every 20 ms, default 20 s), WaitExit (waits up to 30 s by default, then kills with SIGKILL and returns -1, otherwise the exit code or 128 plus the signal), Slurp and HasLine, all inside an anonymous namespace. Other system test files hold near-identical copies. One polls every 10 ms with a local Clock alias. Others carry an Install helper that copies a binary under TempDeviceRoot::Host and adds owner permissions. I want a single shared header, SystemHarness.h, with a system_harness namespace. Each test includes it and pulls the names in with a using-directive, so call sites stay unchanged. Spawn stays local because its signature differs per file (this one takes separate out and err paths). The same goes for the other file's distinctly named WaitFor.

I need to check that the shared versions keep the defaults callers rely on, the 20 s and 30 s timeouts and the -1 kill result, because tests may pass no timeout. The one that polled at 10 ms will poll at whatever the shared version uses. That should be harmless, but it is worth confirming. No local helper may keep a name that collides with the imported ones, or the calls become ambiguous. The existing system tests, still passing unchanged, are the main check. A header that leaves out includes like functional or fstream would show up when it is built.